When the program is copied on its own, without the docs folder that normally sits beside it, Help → Online Documentation opens nothing, so the user guide is out of reach. Help should always open a file that holds the guide: the one beside the program when it is there, and otherwise a copy of the guide carried inside the program itself. The About box should name the file that Help actually opens, so users know where the guide is. A stale leftover copy must not be shown in place of the current guide.

Today `openDocumentation` takes the executable's path, builds `documentationPath(exe)` (the docs folder beside the program) and hands it to `launcher().shellOpen` without checking that anything is there. The About box does the same calculation separately in `guideAddress`, using `GetModuleFileNameA`. When someone copies just the executable into another folder, the path points at a file that does not exist, the shell open fails, and Help does nothing. The About text then names that same missing file.

The guide is a single HTML file, so I plan to build it into the program's resources as `IDR_USER_GUIDE` and pick which file to open with a pure function, `userGuide(exe, besideExists, tempFolder)`, that returns a `UserGuide` holding a path and a `builtIn` flag. If the guide exists beside the program, that path wins. If not, the built-in copy goes to a fixed name in the temporary folder and is written before each open, so an old copy there is always replaced. I considered showing an error instead, but that leaves the guide unreachable. Opening the resource in place would also depend on how the browser handles resources. A real file on disk works with the existing `shellOpen`.

The edge cases go in the pure function, where I can test them directly. A temporary folder given without its trailing separator still has to produce a proper path. An empty temporary folder falls back to the guide beside the program, which is no worse than before. On the Win32 side, `findUserGuide` checks whether the file beside the program is a real file, not a directory, and clamps the `GetTempPathA` result. Writing the built-in copy with `CREATE_ALWAYS` overwrites stale content. If the write comes up short, the partial file is deleted and nothing is opened. If the copy cannot be written at all, Help does nothing, the same as when a launch fails.

The About dialog then calls `findUserGuide()` in place of `guideAddress`, so the two cannot disagree, and the dialogs file includes `launching_win32.h` in place of `launching.h`. In this test file I need `launching.h` for `userGuide`, `UserGuide` and `documentationPath`, `<iterator>`, and a small `readFile` helper built on `istreambuf_iterator`.

For tests, one dialog test runs `IDM_ONLINE_DOCUMENTATION`, expects exactly one shell open, reads that file and looks for `<title>Tarvo Search`, then checks that the About text contains `"\r\n"` followed by that path. Whichever branch applies, it shows that Help opens a real guide and that About names it. The regression test covers the missing-docs case end to end. It copies the running test executable into an empty `alone` folder and asks `userGuide` where that copy's built-in guide will go, asserting `builtIn`. It writes "stale" there, then starts the copy with a `--gtest_filter` for the first test. The copy has no docs beside it, so it has to take the built-in route.

While waiting for the child, I pump messages with `MsgWaitForMultipleObjects` and `drain()`, so this thread's windows keep answering while the child creates its own. Then I check that the child exited with 0 and that the temp file now matches the docs file beside the real executable byte for byte. This test probably depends on the build putting docs beside the test binary, which I still need to confirm. A pure table test of `userGuide` covers the four path cases.